Every region selection builds its overlay windows from scratch: one new window per screen, plus a freshly allocated dimmed copy of that screen's snapshot. The hot-key-to-painted-overlay latency therefore pays for window creation and new memory each time, even when the user takes several screenshots in a row. Keep the overlay's windows between selections that follow each other, so only the first selection (or one after a quiet spell) pays that setup cost. Let them go after a while without a selection, so memory is not held indefinitely.

Right now RegionSelectionView takes the screen, the snapshot and the hint in its constructor. It converts the snapshot to RGB32, builds a dimmed copy through `dimmed()`, and stores the pixel ratio as the device pixel ratio on both images. `dimmed()` converts, detaches and scales each channel in place, so every call writes a whole screen's worth of brand-new pixels. The view is useless without that data, and so is the controller: it probably creates an OverlayGroup and views per `begin` and throws them away in `finish`, much as the picker controller does with `deleteLater`. A second screenshot right after the first pays for new X windows, their mapping and fresh pages for the dimmed image.

I'll split the view. The constructor only takes the QScreen, sets up the fonts and the cross cursor. A `prepare(screen, snapshot, hint)` method loads one selection's state. It resets `m_drag` to a fresh RegionDrag so a kept view does not start with the last rectangle, and it calls `update()`. `dimInto` writes into `m_dimmed`'s existing buffer and only reallocates when the size or format differs. That way a reused view of the same screen touches no new memory. The source is read through `constScanLine`, so the caller's snapshot stays shared and is not detached. A `release()` drops `m_snapshot` while idle. The dimmed buffer stays, because keeping its memory for reuse is the point.

I'm no longer putting the ratio on the images with `setDevicePixelRatio`. Calling that on `m_dimmed` detaches it whenever it is shared and the ratio changes, and the ratio belongs to the selection anyway, not to one image. So I'm storing `m_pixelsPerPoint` and having `paintEvent` use it for the source rectangles. The ratio still comes from the snapshot width over the frame width, with 1.0 when the frame has no width.

The `onPressed` callback in `mousePressEvent` goes away. With long-lived views owned by the controller it is no longer needed there. I should check that no caller still assigns it once the header changes.

The controller side needs a matching rework. It keeps views keyed by screen name, geometry and scale, so a view is reused only when its screen has not changed. It holds an OverlayGroup that opens with a list of panels and a key panel rather than owning them. That group is declared after the views so it hides them when it goes. A QTimer releases the views after idle time. The picker controller moves to the same OverlayGroup interface (`open`/`close`, constructed once), though its views are still rebuilt each time. `views()` returns the running selection's views. After a screen is unplugged or rescaled, a kept view for it must be dropped, never reused with stale geometry. And a view whose snapshot was released must be prepared again before it is shown.

For tests, I'll check a few things. Two selections in a row reuse the same view pointers. The second selection starts with no selection rectangle. The dimmed pixels match each channel times 0.75 via the integer keep factor. A different-sized snapshot resizes `m_dimmed`. The benchmark should measure both cases, the first selection after agent start and selections in a row, keeping a DAMAGE object per window since windows now survive.